When the impact walk finds a copy of a test class or function that a test module imports from another module, the selection code that picks its node is hard to follow. A helper value doubles as a flag, and a compound condition decides between a node and the whole file. The rules should read plainly: an imported test names its own node, a fixture of an imported class selects that class, and anything else runs the file. These cases also need a test that pins them, inherited copies included.

In `select_impacted_test`, the `QualnameMatch::Kind::none` branch first checks whether the outline imports the first part of the qualname. It then builds `tested`. For a fixture whose qualname contains a dot, `tested` is the part before the last dot. Otherwise it is the whole qualname. Next it inserts a node for `tested` when the kind is `test` or when `tested` differs from `qualname`. That second test is really a way of asking "was this a dotted fixture?". Anything else falls through to `select_test_file`. The result is right for tests and for fixtures, but the intent is hidden in the comparison.

I'll spell out the two outcomes directly. A `TestKind::test` inserts the node for the qualname itself. Otherwise, if `rfind('.')` finds a dot, I insert the node for the part before it. Anything else still runs the file. This does not gate the dot case on `fixture` by name, so I should probably check whether `TestKind` has values other than `test` and `fixture`. If it does, a dotted one of those would now select its parent instead of the file. I'll add a short comment saying what this branch handles. While here, I'll rejoin the wrapped `match` expression onto a single line and the `inherited` one onto two lines, in line with the project's formatting width. The same reflow is happening in the copy finder.

The test should cover each route with one tree. It needs a module that imports `TestA` and `test_f` by name and a star-importing module. It also needs a subclass `TestSub`, whose inherited `test_add` names its own node while a non-test `helper` names the class. It needs a plain class, which selects the class. Imported `TestA.test_add` and `test_f` should name their nodes, and a fixture `TestA.db` should select `TestA`. A class that is neither inherited nor imported should select the file.